When a script has errors and the program cannot write its annotated rewrite back, for example because the disk is full, the command line only says the script is unusable. That gives no cause. It should say the file was not written and why. It should also leave the script unchanged and exit with the file-error code.

Today, CliRunner::RunRound calls sim.SetParametersFromFile. When that returns 3, it prints the path and MsgScriptUnusable, then returns ExitFileError. The parser owns the AtomicFileWriter that does the rewrite, so the cause of a failed write, such as ENOSPC, never reaches the runner. That is why the message cannot tell a full disk apart from a script the parser simply refuses. I want the writer to record its failure in a thread_local slot that a caller can read after the callee returns.

The runner clears that slot just before the call with ForgetLastFailure and reads LastFailure afterwards. If the cause is nonzero, it prints MsgFileNotWritten followed by FaultText(cause). If it is zero, it prints the old MsgScriptUnusable line. NoteFailure has to set the slot only once, on the writer's first error. Clearing before each call keeps a failure from an earlier round out of the report. The other caller, Rounds, needs the same treatment, putting the cause into fault.Error. A test should fill a small disk, run a bad script, and check three things: the exact "not written" plus ENOSPC text, ExitFileError, and the script's contents unchanged.